The stereo spectral analysis and resynthesis path costs more CPU than it needs to. It is the hot loop of the effect. It should run faster on x86-64 while giving bit-identical output to the current plain code, so that results do not depend on the build or the platform.

Today each channel goes through analyseChannel and synthesiseChannel. analyseChannel reads a strided source and applies the window frame by frame. synthesiseChannel does the inverse, scaling, and overlap-add into a slot. To vectorise this, the window has to be laid out to match the split transform arrays. Frames 2q and 2q + 1 land at complex index j = (q + N/4) mod N/2. So I'll keep the window in transform order, with windowFirst for frame 2q and windowSecond for frame 2q + 1, each N/2 floats in State. Then both stereo channels can be windowed from one interleaved frame with contiguous loads.

With that layout, synthesiseChannel splits up. A bare transformForward (non-finite results become 0) and transformInverse (DC and Nyquist dropped) replace the transform part. Scaling and overlap-add move into separate helpers such as addInto. The SSE2 and plain paths must do the same float operations in the same order. I'll need to check how the rectangular case uses the new tables, and whether analyseChannel still has callers. A test should compare the SSE2 and scalar output bit for bit on frames that contain NaN and infinity, for several sizes.